On the practice page there is no way to mark a question for later. A learner who meets a tricky question, such as a road sign they keep confusing, can only hope it comes round again in random practice or the wrong-question list. Each question should have a star next to its number. The learner can toggle it with a click or the F key, and it should show whether the question on screen is already starred. The star belongs to practice and review, so it should not appear during the mock exam, just like the other study aids.

Today the question header holds only the number label and the question text in a horizontal layout. The panel already reports the learner's intents outward through signals: handIn, autoSkipClicked, studyModeClicked and answered. It also maps keys to buttons in buttonFor, for example S to the study-mode checkbox. setLook hides a fixed set of practice-only widgets when the look is Exam. Nothing in the panel knows about favourites, so starring has to start here, even though storing the favourite belongs elsewhere.

The panel stays a painter and reporter. I add a checkable QToolButton at the front of the header, before LblNum. Clicking it emits a new favouriteClicked(bool) signal, and the panel writes nothing itself. The receiving side is a separate object that owns the review features. It connects to favouriteClicked and will write to the new Favourite table, which the schema upgrade creates. That keeps the Session and SQL out of the panel. The alternative the code suggests is handling the store inside the panel or in the main window directly. Both would drag storage concerns into a widget that today only paints what it is given, so I avoid them.

For state, showQuestion gains a setChecked(q.favourite), so QuestionData needs a favourite field, filled where questions are loaded. That field lives elsewhere and still needs wiring and a look. I connect to clicked for the outward signal, and to toggled for the visual update: ☆ versus ★ and the tooltip text. This split matters. setChecked in showQuestion fires toggled but not clicked, so moving between questions repaints the star without making a spurious favourite write. A user click fires both. The visual state is a pure function of checked, so it never drifts from what was loaded.

For the keyboard, buttonFor gets Key_F mapping to BtnFavourite. The existing key handling presumably clicks or animates the returned button, which would emit clicked with the toggled state, the same as a mouse click. I should confirm that path calls click() rather than setChecked, or F would paint the star without saving it. In setLook I add the star to the list of widgets hidden in Exam, since starring during a mock exam would leak study aids into it. Because the button is hidden rather than disabled, I also need to check that the key handler skips invisible buttons. Otherwise F in exam mode could still toggle a favourite. The styling keeps the unchecked star grey and the checked one amber with no background, so it reads as an icon and not a pressed button.

The for-loop in setLook is reflowed only because the initializer list grows; the widgets it covers are otherwise unchanged. The header file needs the QToolButton forward declaration, the member and the signal declaration, and the .cpp needs the include.

Tests should pin down several things. showQuestion with favourite true checks the button and shows ★ without emitting favouriteClicked. A click emits favouriteClicked(true), then false on the next click. buttonFor(Qt::Key_F) returns the star. In Exam look the star is hidden, and it reappears for Practice and Review.